Each host register write to the simulated switch currently opens the lab's axi-writes file, appends one record and closes it again. The host often writes many registers in a row, so this costs an open and close per register. Writes should keep landing in the same file and survive just as before, without that per-write open/close cost. Records from two processes sharing one lab must still come out whole.

Right now axiWrite masks the address, stores the value in written_, then opens writesPath_ with O_WRONLY | O_APPEND | O_CREAT, writes an 8-byte little-endian record of address and value, and closes the descriptor. If the open fails, the write only lives in this process. A burst of register writes therefore pays a full open and close every time. I'll keep the descriptor as a member, writesFd_, initialised to -1 in the header. axiWrite opens it lazily on the first write and reuses it afterwards. The destructor, which is defaulted today, closes it when it is non-negative.

I'm keeping O_APPEND rather than switching to a plain write offset. With O_APPEND, each 8-byte write lands at the current end of file, so another process appending to the same lab doesn't get its records overwritten by ours. A failed open leaves writesFd_ at -1, so the next write simply retries. A short write still drops the record, as it does now. loadWrites opens its own read descriptor, so it isn't affected. I should probably check whether SwitchCore is copyable, because a copy would close the same descriptor twice. A test should make several axiWrite calls and confirm that all the records appear in order. It should also confirm that two cores on one lab interleave whole records.